When clang-format runs over this file, it reflows the two hand-aligned row tables, kCalRows and kIdentityRows. Each row's arguments and long message strings get rewrapped, so the tables become hard to scan and every formatting pass produces diff noise. The tables should keep their current hand-written layout. The rest of the file should stay under the formatter.

The calibration table kCalRows is built from Factor(...) and Offset(...) calls. Each one pairs an ED(...) handler pair with an index, an input number or a pair of long out-of-range message strings. The identity table kIdentityRows lists a label, widths, an IdKind, a member pointer, a default value and two message strings on every row. These entries are laid out by hand so the columns and message texts line up across rows, which makes a mismatched index or a wrong message easy to spot. The formatter doesn't understand that intent and rewraps them to its column limit, so the alignment is lost on every pass.

The narrowest fix is to put clang-format off/on comments directly around each array initializer. I could relax the column limit or change the style settings in the project config instead, but that would affect every file just to protect two tables, and it would still let the formatter rewrap these rows. The surrounding code, such as the kSupplyRow and kSupplyWords constants and the ModelItem function, stays formatted. This is whitespace-only protection, so behaviour doesn't change. The check is that re-running the formatter leaves both tables byte-for-byte identical while still normalising the code outside the guarded regions.